An empty record folder of unpacked files can stay beside the files indefinitely. It may be made by hand, or left by a run that was stopped after making it but before keeping its first original. Each run of the tool should remove such an empty record when it finishes, so stale empty records do not pile up.

Right now the POSIX `UnpackRecord::Forget` unlinks the named entry and then tries to remove the record folder with `unlinkat(folderFd_, kUnpackRecordFolder, AT_REMOVEDIR)`. That call fails while files remain, so the folder goes only when the last file is forgotten. If the folder is empty but nothing is ever forgotten, because it was made by hand or a run stopped early, nothing removes it. I am moving the removal attempt out of `Forget` into a public `RemoveIfEmpty` that `Forget` still calls. The command can then call it on every open record at the end of a run. The function must return early when `recordFd_` is already negative, since a previous removal closed it and the command may call it after `Forget` already did. It also must keep the record open whenever the folder is not removed.

I am relying on the kernel refusing to remove a non-empty directory rather than listing the folder first, which avoids a race with files written meanwhile. The Windows side needs its own version, which closes its handle before `RemoveDirectoryW` and holds the record again if removal fails. Tests should pin down three things: an empty record is gone after a run, a record that still holds files stays, and calling the function twice is harmless.